When a drive refuses a later chunk of a log page with ILLEGAL REQUEST, the log report treats the page as missing and carries on silently. A page cut short partway is a failure and should end the report as one. The test drive needs a way to simulate this refusal.

In DumpChunks, any ILLEGAL REQUEST from LOG SENSE returns 0, as if the page did not exist. That holds only for the first chunk. If a drive announces a page and then refuses a later parameter pointer, the data is truncated, yet the report continues as though nothing went wrong. I'll limit the "no such page" reading to chunk zero (c == 0). Any later ILLEGAL REQUEST then falls through to the ordinary status check and is returned as a failure.

To test this, the simulated LogPageDrive needs a way to answer the early chunks and refuse the rest. The existing failing map can't do it, because it fails every request for a page. So I'll add a per-page starting pointer, refusedFrom. At or past that pointer the drive breaks out to the ILLEGAL REQUEST path. The test serves page 39h as three chunks and refuses from pointer 1. It should check for "Log Page 39 Failed", one check-condition report, two LOG SENSE requests, and no file written for page 35h.